Reading a large tips file is fast only on x86 builds. The line-end counting falls back to a byte-by-byte loop wherever SSE2 is missing, such as ARM. It runs over every chunk until skipped text is found, so those builds are much slower on big files. Reading also takes the general field path even for the common record the writer itself produces: a quoted text ending in CR LF. I want reading to be equally quick on every platform, and quicker for ordinary records. Line numbers, skipped-text reporting and decoded fields must stay exactly the same.

Today `countLineEnds` has two bodies. With SSE2 it compares sixteen bytes at a time against CR and LF and accumulates into sixteen one-byte counters, which it sums with `_mm_sad_epu8` before 255 rounds can overflow them. Without SSE2 it walks byte by byte, carrying `afterCr`. The Cp1250 conversions next door have the same split. Every non-x86 target therefore gets the slow path, and keeping two implementations means two things to keep correct.

I can write one portable loop that compilers can widen themselves, instead of adding NEON intrinsics beside the SSE2 ones. The first byte is still judged with the incoming `afterCr`. From index 1, I take fixed blocks of 240 bytes. In each block a single `unsigned char` accumulates `(here[k] == '\r') | ((here[k] == '\n') & (here[k - 1] != '\r'))`. The body has no branches and a constant trip count, which is the shape auto-vectorisers handle. Each byte adds at most one, so 240 stays under 255 and the narrow counter cannot wrap. Because blocks start at i ≥ 1, `here[k - 1]` always reads inside the buffer. The existing scalar tail handles what is left, and `afterCr` is set from the last byte as before. The empty input still returns early without touching `afterCr`.

The second part is `readField`. Records written by this program are a quoted text followed by CR LF, and most lie entirely within the buffer. So when the byte at `m_pos` is a quote, I `memchr` for the next quote. I take the fast route only if that quote is followed by both CR and LF inside the buffer. In that case I advance `m_pos` past the LF and decode the text between the quotes, capped by `bytesForCharacters(keepAtMost)`. Any other case drops to the existing `skipSpaces`/`peek` path. That covers a doubled quote inside the text (the found quote is then followed by another quote), text after the closing quote, a bare LF or CR line end, and a record cut by the buffer edge. Refilling, escapes and skipped-text bookkeeping stay where they are. One thing I still need to confirm is that moving over CR LF here keeps line counting right. I believe lines are counted from the raw chunks by `countLineEnds`, not in `consumeSeparator`, but that needs a check.

An empty field is fine: the quote is found at `text` and the length is 0. With `keepAtMost`, the whole record is still consumed even though only a prefix is decoded.

On the Cp1250 side the same portable approach applies. Runs grow to sixteen, with byte arrays and flag words in place of intrinsics. `allOf` becomes a template on the kind, so the quote and tab test drops out at compile time.

Tests should pin down behaviour, not speed. The far-into-the-file case for `firstLineWithSkippedText` should run with CR LF, LF alone and CR alone. That crosses many 240-byte blocks and chunk edges, and with LF or CR alone it also exercises the fallback from the fast path. The upper-half-letter placement test should go to lengths of 40 with two such letters per text, so both ends of a sixteen-wide run are covered. The composed-text cases should also round-trip through `written`, including one where composing turns a character into two that are not in the page.